The web front end currently borrows its JSON writing and pour/design serialisation from the command-line tool's code, and it pulls pour wording from headers that sit loose in the engine. That makes the web layer depend on the CLI and blurs where shared formatting and user-facing pour text belong. I want the web code to rely on a neutral shared formatting home and on the engine's organised text headers instead, with the JSON the browser receives, including error messages, left exactly as it is today.

Right now the web pour code includes the CLI's JSON header and builds every object through cli::JsonWriter. That covers errorsJson for field errors, volumePartsJson for the material parts, and appendPourJson, which writes pourErrors and then hands the plan to cli::appendPour. It also includes the engine's pourtexts and pourwords headers directly, and readBoundedPourEntries takes the too-large message from mix::pourtext::kTooLarge whenever a field's text is longer than kMaxFieldBytes. The sibling web API file has the same dependency on the CLI JSON header, plus report::reportSheetsText for the sheets. The problem is layering: a web adapter should not reach into a CLI front end for its serialisation.

I could leave a forwarding header under cli so callers keep compiling. But that keeps the wrong dependency alive in name, so I would rather point the callers straight at the shared formatting header and the engine's texts subdirectory. Here that means switching to format::JsonWriter and format::appendPour and the new include paths. The too-large message has to come from the pourwords namespace now, so I need to check that the constant really lives there and still reads the same. The size check itself does not change.

Beyond this file, the web API file needs the same swap, including the sheet producer it calls. The build files and the CLI itself probably need updating too, and that still needs a look. Tests should pin down that the web JSON is byte-for-byte unchanged: field error objects, volume parts, the pour section and sheets. They should also show that an oversized field still yields the same tooLarge message for each offending field.